The register benchmarks still drive the register through the old free-function entry points from the subsystems header: the reset, the gateway-message feed, the state accessor and the register accessor. The rest of the code is moving to a single library object that owns the register and the API state. Because of that, these benchmarks keep the old layer alive and measure a path the product no longer takes. The benchmark should load, reset and query the register through the library object, the way the rest of the code now does. Its measured work and its reported counters should stay unchanged.

Today this benchmark includes the subsystems header and calls free functions. RegisterReset clears the register before each timed pass. RegisterOnGatewayMessage is fed each download frame and the final "complete" frame { 2, 0, 0, 0, 0 }. TheApiState sets the network prefix bits to 12 and the base address to 0x0A000000 for the IP lookup. TheRegister is touched for the memory counter. Other benchmarks and tests are switching to the global g_library, with its reg and state members. This file is one of the remaining users of the old wrappers, and the wrappers cannot go while it depends on them.

The change is mechanical. I include api/Library.h in place of api/Subsystems.h. RegisterReset becomes g_library.reg.Reset(). Each gateway frame goes to g_library.reg.Download().OnGatewayMessage with the same wire type, ToWire(RegisterData::kType), and the same size argument: cast to uint16_t in Deliver, sizeof(complete) for the complete frame. The state setters move to g_library.state, and TheRegister() becomes g_library.reg.Register(). Some of the other benchmarks still include Subsystems.h next to Library.h, so I could keep it here as well. But once these calls are gone, nothing in this file seems to need it, and dropping it makes a missed wrapper show up as a build error instead of passing quietly. The RegisterDownload.h include stays as it is.

The timing needs care. In BM_ApplyFullDownload the reset must stay inside PauseTiming/ResumeTiming so that only frame delivery is measured. In BM_RegisterMemory, the call to Register() before the loop and the DoNotOptimize on its address inside the loop should keep the same meaning as before. The counters use CSubscriberTable::kMemoryBytes and fixed table sizes, so they do not change. LoadFullRegister still builds its frames once through a function-local static and then resets, delivers the frames and sends the complete message.

This is a benchmark, so there is nothing new to assert. The check is that it builds without Subsystems.h, that LoadFullRegister still leaves the register full enough for the lookup benchmarks, and that the counters report the same values as before.